When a goods category filter is set, rows whose category has since been deleted drop out of the results. Those rows still store the category name. They should match the filter by that name, just as the other boxes match rows of a deleted entry.

Today Where::addCategories takes a column and a list of codes. It builds a "categories under" condition for those codes and their descendant categories, and an empty list matches nothing. Where::addCodes and Where::addKeyIn do the same for plain codes and for a computed key through db::codesIn. None of these can see the name a row stored, so a row of a deleted category or warehouse is lost. Where::addChosen already handles this for ordinary boxes through NameCode::condition. I'll add addChosenUnder on top of a new NameCode::conditionUnder, which shares one builder with condition and with a key-expression variant, conditionOnKey. I'll drop the three code-list helpers instead of patching each one to accept a name column.

An empty condition adds nothing, so an empty box filters nothing. That is a change from "no code matches nothing". Every caller of the removed helpers has to move over. The transfer list's warehouse keys move to conditionOnKey with the stored_yck_name and stored_mck_name columns, and the category callers still need a look. A test should check that a row of a deleted category still shows up under a filter set to its stored name, that an existing category also brings in the goods of the categories under it, and that a name matching no category matches no rows.